When the download list file is damaged (garbage, UTF-16 text, an item count beyond the sections present), loading quietly adds nothing. The next save then overwrites the file with an empty list, and the user's tasks are lost. A damaged list should fail loudly, and the original file should be preserved.

Today TDownloadList::LoadFromFile returns void. It feeds the file into a TMemIniFile, and ReadDownloadListRecords is deliberately tolerant, so a broken file just yields no records. The caller in the CLI checks that the file exists and loads it, then carries on. Whatever saves the list afterwards replaces the damaged file, and nothing tells the user. I will make loading return a small result with Ok, an Error message for the user, and KeptAs. A missing or blank file stays a normal empty list. I don't want to make ReadDownloadListRecords strict, because it also guards against junk tasks. Instead I put a separate check on the raw bytes and the parsed ini: NUL bytes, a missing ItemCount, a non-numeric or negative ItemCount, or one beyond the task sections.

On damage, I rename the file aside with a timestamp suffix, so a save cannot overwrite it. I also log the new name. The CLI must report the error and the kept name, then exit with code 1. A read error on an existing file also fails, without a rename. Tests should cover several damaged inputs. For each one they should check that no items load, the bytes are kept intact, the original path is gone, the log names the kept file, and a later save leaves the kept copy untouched.